When an older file with the movie's name is briefly held open by a virus scanner or the search indexer, extraction wrongly treats that name as unusable. The movie should still be written once the holder lets go. If the file stays held for good, the extraction should fail cleanly and leave the older file untouched.

FinalNameUsable probes an existing file at the final path by opening it with CreateFileW for write, using OPEN_EXISTING and full sharing. Any failure to open returns false. A scanner that opens the file without FILE_SHARE_DELETE or FILE_SHARE_WRITE makes this probe fail with ERROR_SHARING_VIOLATION, so a momentary hold makes the name look unusable, even though the later rename can wait for the holder and then succeed. Other errors, such as access denied, should still count as unusable. So I check GetLastError right after the failed call and return true only for the sharing violation. I don't add a retry loop here, because the rename path is what waits.

If the hold lasts for good, the rename has to fail. That should give kMovieOpenFailed with a single "file error:" message, leave the older file as it was, and leave no temporary file. I still need to check that the rename path really waits and cleans up its tilde file. A parameterized test should open the movie file partway through the copy. In one case it releases the file after a short sleep; in the other it never does. The test should check the result code, the content, the message and the folder snapshot.